When an optical flow component is NaN, converting it to a payload byte gives an undefined result. The byte written for that pixel is unpredictable. A NaN component should instead produce the byte for no flow, 128, so packed output stays well defined. The header documentation should say so.

Today flowByte adds 128 to the component, clamps the result to 0..255 and casts to int, then to unsigned char. The clamp does not guard against NaN. NaN + 128 is still NaN, and std::clamp compares with less-than, which is always false for NaN, so NaN comes back unchanged. Converting a NaN float to int is undefined behaviour. Any NaN that comes out of the flow computation therefore turns into a garbage byte in packFlow's output, or worse. I'll test for NaN with std::isnan before the clamp and return 128, the byte the header already treats as zero flow. That needs the cmath include. Clamping to 0 or 255 would wrongly signal maximum motion.

Infinities are already handled: they clamp to 0 or 255, which are valid bytes, so only NaN needs the special case. I'll extend the header comment to state that a NaN gives 128. A test should check that flowByte(NaN) is 128, that ordinary values still truncate as before, and that ±infinity gives 0 and 255.